Several test fixtures each save TMPDIR (and sometimes HOME) by hand, point it at the test's own directory, and restore it in TearDown. The copies repeat the same bookkeeping, and this fixture treats a TMPDIR that was set to an empty string as unset, so it removes the variable instead of restoring it. I want one shared way to redirect and restore environment variables in tests, so every fixture gets it right.

Today SetUp reads TMPDIR with getenv, keeps it in oldTmpdir_, and sets TMPDIR to tmp_.path(). TearDown unsets TMPDIR when oldTmpdir_ is empty and otherwise sets it back. The empty check cannot tell "was unset" from "was set to empty", so an empty TMPDIR is lost. The kit tool fixture has the same code, and the install fixture repeats it with separate had/saved flags for both TMPDIR and HOME. I will replace this with an RAII member, ScopedEnv tmpdir_{"TMPDIR", tmp_.path()}. Its constructor sets the variable and its destructor restores the earlier state, so SetUp only builds the source tree and TearDown goes away.

Member order matters. tmpdir_ has to be declared after tmp_, so tmp_.path() is valid when tmpdir_ is built and the variable is restored before the temporary directory is removed. The install fixture needs TMPDIR and HOME set inside SetUp, so it probably needs an optional member that it emplaces and resets. Its helper seems to create the target directory itself, which would let the explicit MakeDirectories calls go. Tests for the helper should check that the old value comes back, that a variable that was unset ends up unset, and that an empty value is kept.